Today, when an operator changes a slot's set value or tolerance in the middle of a recording run, nothing in the run's records notes it. Later readings are judged against a new band with no trace of when or from what it changed. The journal, published outputs and any other run output should record each such change.

This header defines Reading and the ReadingOutput interface. A run hands each Reading to its outputs in order through OnReading. That is the only event an output ever sees. A band edit during a run quietly changes the lower and upper limits that later readings carry, and the outputs have no way to learn that it happened. I want a plain record type, BandChange, holding the slot, a millisecond timestamp, the previous and new set value and tolerance, and the resulting lower and upper limits. The lower limit is clamped at 0, so outputs don't each work it out again.

I'll add OnBandChange as a virtual with an empty default, not a pure one, so outputs that keep no band record stay unchanged. The caller, probably RunOutputs, should emit only when a value actually differs, only during a run, and only for an enabled slot. The journal line and the MQTT band topic then follow. A test should pin down the clamped lower limit and that an unchanged band emits nothing.